If the user closes the window while a step that changes the device is running, they are asked whether to stop. If they answer No, or leave the question open, the step carries on and the window closes when it ends. It closes silently even when the step failed, for example because the device stopped answering or refused the end of the update. The log that would show the failure goes away with the window, so the user believes the device was updated. Before closing, the window should show a box that names the failed step, gives the reason, and says what the device is left with.

Today `closeEvent` handles a close during a busy step in one of two ways. If the stage only asks the device, it stops the procedure straight away. Otherwise it opens `FCloseQuestion`. A Yes stops the step; a No or no answer lets it run on, with `FCloseWhenIdle` set. When the procedure goes idle, `BusyChanged` deletes any open question and calls `CloseLater`, which queues a `close()`. Nothing in that path looks at how the step ended. A failed programming run therefore looks exactly like one that succeeded, and the log that records the failure is lost with the window.

The fix belongs at the point where the window goes idle and is about to close. There are three conditions. The user must not have asked for the stop, because a stop they chose, or one that only interrupted a query, is not news to them. The run must not be headless, because nobody can answer a box, and the log and exit status already report the result. The procedure's `ExitStatus()` must be non-zero. To track the first condition I will add `FStoppedForClose`, set in both places where a close leads to `Stop()` and cleared when a new step starts.

The box needs three things. The step caption comes from the last top-level node of `Logger()`. The reason is `LastStepResult().Text`. The third is what the failure leaves on the device, and that depends on the stage the step had reached. I should not read `Stage()` once the procedure is idle, because it has probably moved on by then. Instead `StageChanged` will record `FLastStage`, and `BusyChanged(true)` will reset it to `Asking`. After the last block has gone in, the text should say the program was transferred but the load was not finished; before that, it should say the program was written only in part. `StepFailedBeforeCloseText` will build this text next to `CloseDuringStepQuestion`, and it still needs writing.

I could show the box directly inside `BusyChanged`, but that runs inside the procedure's busy signal. I would rather pass the text to `CloseLater` and show it in the queued call, just before `close()`. By then the step is fully over and the close question has been deleted, and the window is still visible, so the box appears over it. The queued call must check `isVisible()` first. That keeps the box from appearing after some other close has already shut the window, such as the command line's close after a run.

Some edge cases need care. The question may be open when the step fails; it still has to be removed before the box appears. A failure after the step was stopped because of the close must not produce a box. Headless runs keep the old behaviour and close without one.

The test should cover Upload FW with the question answered No and the device then falling silent partway through the blocks. It should also cover Auto with the question left unanswered and the same silence. The third case is Upload FW closed after all blocks are stored, when the station record is written, with the end-update command refused. That case needs a delayed reply, well inside a raised time-out, so the close lands in that window. For each case, the test checks the question text, exit status 1, and that the window closes and the question is gone. It checks that exactly one box appears, with `MB_OK | MB_ICONERROR`, beginning with the step's prefix, naming what is left undone, and saying "Программа будет закрыта.". The box must appear while the window is visible and after the step is over. The device must be left in its loader, holding either fewer than 256 blocks or the full image.